Two gaps in how postal-code and divide items are laid out need closing. When one postal-code item definition is referenced by two data fields, the second reference should be laid out exactly like the first: same prefix mark, separator, size rates and following-code item. A divide item whose receiving item is itself, or which forms a two-item loop with another divide item, must not divide without end. It should take back the part it gets as one piece and print it, with no error logged. Both are valid definitions and should produce a correct page.

A postal-code (YUBIN) item carries a form: the STR prefix, the SEP separator, the YURATE1 and YURATE2 size rates, and the YUNEXT item that supplies the following code. When the same item is placed under two ITEMSET lines, each placement should be its own copy of that form. I suspect the copy for the second reference keeps only the base item and drops some or all of the form. The second code would then print without the prefix, separator or rates, or without the following code. I still need to read how item copies are built for repeated references. The fix probably belongs there, copying the whole form rather than patching the print step.

Divide items split their field on SEP, keep the first part, and hand the rest to the item named in NEXTDEF. If NEXTDEF names the item itself (DS with NEXTDEF=S, where S is mapped to DS), or two items name each other (D1 hands to Q, which is D2, and D2 hands to R, which is D1), the hand-off never ends. The rule I want is simple: when the remainder would come back to an item already in the current chain, that item takes what comes back whole. Then DS prints "s1", D1 prints "r1", and D2, whose own field is empty, prints nothing. I prefer detecting the repeat in the chain over a depth limit, because a limit would pick an arbitrary cutoff and could still print stray parts.

The edge cases are the empty field on D2 and the self-loop. An empty source field must not produce a text line, and the error log must stay empty. A loop in the definition is legal here, not an error worth a message. The self-loop and the mutual loop are different paths, so the test should have both.

For the test I reuse the shared page-run helper that takes a definition and a CSV line and returns the status. It also provides the line-building function and the standard head, which keeps the expected file readable. One block, one pattern. Fields A and B both map to Y, N feeds the following code through a hidden HITEMSET to a standard item T, and S, R and Q map to DS, D1 and D2. The CSV row is "123,456,7890,s1-s2,r1-r2," with Q empty.

The expected output pins the full form twice, once each for "123" and "456". Each has the prefix at (18, 285), the code centred at 16 with R=0.50, the separator at (18, 277) and "7890" with R=0.60. Each form is preceded by the style tags for base TR, and the second copy must match the first tag for tag. After the TL tags come exactly "T 50,285 s1" and "T 60,285 r1", with nothing for D2. Any dropped form field or extra divided part changes the file, and the empty-log check rules out a warning being raised for the loops.

Earlier tests in this file check the log for an expected message and delete the log file afterwards. This test instead checks the output file directly and expects the log to be empty, since the run should succeed cleanly.